The test-support headers do not follow one pointer and reference style. Declarations write `NSWindow *window` and `const std::string &path`, and access specifiers are indented oddly. The headers should use the project's type-bound style, `NSWindow* window`, with access labels flush left, so they read consistently and formatting tools leave them alone.

In this header, the Objective-C-only declarations inside the `#ifdef __OBJC__` block put the asterisk next to the name. That covers the `window` parameter of `QueueMouse` and `PostMouse` and the `NSWindow *` return of `MakeTopLeftWindow`. The sibling headers have the same pattern. The AUHostEditor header and the AppKitTest/ModalAnswerer helpers bind `*` and `&` to the name and indent `public:`/`protected:`/`private:` by two spaces, and the Carbon window-ref wrapper binds `*` to the name. I am moving every pointer and reference to the type side and flushing the access labels left. This is probably driven by a formatter configuration. Reformatting by hand would drift again, so I am applying one style across all the headers together.

This is whitespace only. Signatures, default arguments such as `clicks = 1` and `flags = 0`, comments, and the `testsupport` namespace all stay the same, so callers and ABI are untouched. I will check the matching .mm implementations for the same style. No behavioural test is needed. A build of the test program, plus a formatter check reporting no changes, is what should confirm it.